The waveform view can show a take from memory as well as from a file, and the engine keeps a save-from-device call and a no-op time-format setter. Only tests and the bench still use these paths. The waveform view should accept only take files, so there is one way to display a take and less surface to maintain.

Today WaveformView has two entry points. ShowTake takes a shared WaveElement and clears the view when it is null; otherwise it reads the overview from memory through measures::OverviewOf. ShowTakeFile reads the overview from a path. Both hand off to StartReading with the same optional measures. On the engine side, PulseAudioEngine::Save writes Content(id) through WriteWaveFile under takeLimitBytes_, and SetTimeFormatMilliseconds does nothing except check the device. Files are the real path for takes. Keeping the in-memory variants means two code paths that can drift apart.

I am dropping ShowTake and folding its doc comment into ShowTakeFile. I am also removing Save and SetTimeFormatMilliseconds from the Pulse engine. The interface declarations and other engines probably need a look too. The waveform tests will save each take to a file and call ShowTakeFile. For test-support and bench saving, I am adding a small SaveContent helper built on engine.Content and WriteWaveFile. The engine helper applies takeLimitBytes() and reports "the device is not open" when there is no content. The tests should still pin down that a take replaced or cleared while it is being read is never shown, and that live blocks arriving after Stop are ignored, now using files.